The loader tests only cover friendly failures: a missing path, a directory, an empty or all-zero file, one unsupported operator, integer inputs and outputs. Nothing checks what happens when a model file is truncated, has corrupted bytes, or holds out-of-range indices, overflowing shapes, constant data of the wrong size, or a graph the runtime cannot plan. Every such file should be refused with one of the exact messages, and never crash. Old files that name the operator only in the byte code field must still load. These tests also need to be much shorter.

Today most loader tests write their bytes through a small TempFile class, declare an InferenceModel and an error string, call load, and compare the message. That boilerplate is repeated about a dozen times, and every case is benign. The cases that matter most for a file loader are missing: a cut-off flatbuffer, random byte damage, tensor or buffer indices past the end of their arrays, and shapes whose element count overflows. The same goes for graphs that parse but cannot be compiled. If the loader mishandles any of these, a user's corrupt download crashes the host instead of producing "Cannot load model …".

I'll replace TempFile with one helper, load, that writes to a single per-process path kPath, loads it, checks that the return value agrees with whether the error is empty, removes the file, and returns the message. The expected messages are built once as kLoad and kCompile. Then each case fits on one line. A second overload that takes a model lets me keep the loaded model around and run it afterwards. All the friendly message cases go into one EveryMessage test. That test also covers the batch case, "Cannot fix the batch size of …": a RESHAPE to 6 that compiles at batch 2 but not at batch 1.

For hostile files I take a real conv model. I truncate it at a growing stride (n += 1 + n/64) so the test stays quick but still covers every region, and I change the file identifier byte. Then I apply 300 rounds of seeded random byte corruption with a fixed mt19937 seed, so any failure can be reproduced. A corrupted file is allowed to load, fail to load, or fail to compile. Whatever does load must then run without crashing, because a successful load is a promise that run is sound. Next come targeted faults built with the builder: huge and negative dimensions, nine dimensions, INT32_MAX times 2, a signature that disagrees with the shape, and out-of-range operator input, graph output and signature output indices. I also add an ADD whose constant has 2 values for a shape of 3.

Two fields cannot be expressed through ModelBuilder: the operator code index and a tensor's buffer index. So raw_neg builds a NEG model directly with FlatBufferBuilder and exposes both operator code fields. That lets me point the code index or the buffer past their arrays. It also pins down that the old int8 field alone, the new int32 field alone, or both, all name NEG and actually negate.

Compile faults get their own test, each expecting kCompile. They cover a read before any write, a write to a graph input, two writers of one tensor, a variable tensor, a declared shape that contradicts the inferred one, and a PAD whose output dimensions are each legal but whose product is not. The last case keeps five 256 MiB tensors alive at once. That one probably relies on the planner refusing oversized arenas, and I should check that limit before committing to it. The array tests collapse into a table over dynamic batch, fixed batch and scalar shapes, checking sizes, 64-byte alignment and the negated last element. The signature-order test stays. The bundled-model test goes, since it skips whenever the shared models are absent.

All of this needs ModelBuilder to grow compact helpers. op should create its output tensor and return its index, and write should emit an operator into an existing tensor. I also need io, ints, constant, mark_variable and conv_options with a default activation, plus kTanh in place of the old unsupported-code name. The builder header should pull in gtest itself, so this file drops its own gtest include and adds unistd.h for getpid and random for the fuzz loop. The other runtime tests that use the old op and inputs/outputs calls will need the same migration.